The application's windows are held in globals: `frmMain`, `dmMain` and `frmDisplay` are reached from anywhere, and the main window finds the colour store and the measuring window through them. This hides how the pieces depend on each other. It also makes tests race on shared state and forces every test to clean up globals.

Wanted: whoever creates the windows owns them, and the main window is handed the store and measuring window it works with. Startup, the session-end history save and shutdown must behave as they do today.

Today `main` calls `CreateApplicationWindows(*desktop)`. That function fills the globals `frmMain`, `dmMain` and `frmDisplay`. `main` then wires signals to `frmMain`, and the atexit handler `SaveHistoryAtExit` reads the global to write pending history when Qt ends the process abruptly. The main window's destructor also nulls the global when it is the one being deleted. Removing the globals means this entry file has to keep its own record of the windows. It also has to pass that record into creation and destruction.

I'll keep a file-scope `TApplicationWindows` instance in the anonymous namespace, not a local in `main`. The atexit handler is a plain function with no captures, and it runs after `main` returns, so it needs storage with static lifetime. Judging by how the test calls `.isNull()` and `.data()` on the members, they are probably guarded pointers. That matters here: after `DestroyApplicationWindows` deletes the main window, `Windows.Main` reads as null, and `SaveHistoryAtExit` skips it instead of touching freed memory. Inside `main` I take a local `frmMain` alias so the existing connects still read naturally. The `ShowRequested` lambda must now capture it, because it no longer refers to a global.

Other parts of the change go with this. `CreateApplicationWindows` hands the store and the display window to the main window. The main window deletes the display window in its destructor, as it already does with the colour panel. Several headers move from app/ to core/ or library/, so the includes here change too.

A test should pin down three things. Creation reports the library error while only the main window exists. Afterwards all three windows exist. And the main window's `frmDisplay` is the very display window that was created.